A script host can raise MaxCallDepth as high as it likes, and then deep or runaway recursion in a script is no longer stopped cleanly. It can exhaust the thread's real stack and crash the process instead of raising EStackOverflow. Scripts should always get EStackOverflow before the stack runs out, whatever depth the host configures. Long operator chains must still evaluate correctly and report errors at the right place.

Right now the only recursion guard is in TvmProcVariable::GetValue. It throws EStackOverflow when root->FCallDepth reaches root->MaxCallDepth. That counts calls, not bytes. Each script call costs some unknown amount of native stack, so a host that sets MaxCallDepth to something like 100000000 has no real protection. I want a second check based on actual stack use. Execute already records run state on the root, so it can also record the current frame address. A call arriving from the host at depth 0 does the same. Deeper calls then compare their own frame address with that base and throw once the distance passes a budget. For the budget I take half of the RLIMIT_STACK soft limit, capped at 256 MB, with a 4 MB fallback when the limit is unlimited or can't be read. The other half leaves room for host frames and for the exception's way out. Simply clamping MaxCallDepth would not work, because the safe number of calls depends on both frame size and the stack limit.

The check assumes the stack grows downward, so I only compare when the base lies above the current frame. The RLIMIT_STACK budget probably fits the main thread best; other threads' stack sizes still need a look. The comment above MaxCallDepth in the header needs updating. In the guard test, I set MaxCallDepth to 100000000, expect EStackOverflow, then restore 1000. I also add a test with a 41-term addition chain. It should print 41. A second chain that ends in div 0 should throw EDivByZero, with ErrorDetailPos on line 4 at the div.